Opening a design can take a while: the chosen file is checked, including its sections and underwater areas, before any window is on screen. During that time the program shows nothing, so it looks frozen. Users should see a busy notice from the moment they pick a file until the main window appears. If the file is refused, the notice must close before the refusal message appears, so the two never overlap on screen. Cancelling or quitting must leave no notice behind.

Today `attemptOnce` in `ChooseDesign`'s loop reads, parses and checks the chosen file and shows a refusal message directly at each failure point. One of those messages is hidden inside `parseDesign`. Nothing marks the long work that follows the dialog. I start `WorkNotice::Begin()` as soon as the dialog returns a path. Each refusal goes through one helper that calls `WorkNotice::End()` and then `messageBox`. That means the corrupted-JSON message has to move out of `parseDesign` into the caller. Ending the notice in `ChooseDesign`'s `Unusable` branch would be too late, because the message has already shown by then.

The `Quit` branch in `ChooseDesign` also calls `End()`. That covers two cases: a file that does not exist or cannot be read, which begins and then quits, and a cancelled dialog, which never began at all. So `End()` has to tolerate being called with nothing running. `Loaded` deliberately leaves the work running. `winMain::Instance` ends it just before `show()`. A guard in `Event_Opening` ends it however the start-up finishes, so an error message that ends the start-up comes after the notice closes. I also add `WorkNotice::Pulse()` to the loops in `FillAll_acUWA` and `sectionsProblem`, so the long loops report that they are still progressing.

The test should pin down the exact order of begins, ends and messages. `TestServices` gets an `onMessage` hook so each message's position can be recorded among the begin and end hooks. The cases are: a refused file followed by a good one, which ends on "begins" with no end; two refusals followed by a cancel; a missing file; and an immediate cancel, which gives a bare "ends". Each case needs a fresh `Kavra` and cleared dialog answers.